Run without `--silencieux`, the setup program quits at once with exit code 0 and shows nothing. The old comment assumes the host supplies the installer window. Launched directly, the setup should offer its own interactive installation instead of doing nothing.

Right now `wWinMain` restricts DLL search and collects the command-line arguments. If `--silencieux` is missing, it returns 0 straight away. Only the silent path does any work: it calls `run_installation` with `silent_proxy()`, and `--sans-bureau` decides the desktop option. So a user who double-clicks the setup gets no window and no error. The cause is the assumption that the host always provides the UI. The uninstaller entry point has the same gap, and it is being given an interactive path in the same effort.

I want the non-silent branch to return the result of an interactive setup routine, kept in its own `setup/interactive` unit so the entry point stays thin. The silent branch and its flags stay as they are. The interactive routine's return value becomes the process exit code, so it has to follow the same convention as the silent path, with 0 meaning success. A test should check that `--silencieux` still takes the silent route, honouring `--sans-bureau`, and that running without it reaches the interactive routine rather than exiting with 0.